The supported input formats have no single place that says, per format, which file extensions, clipboard formats, descriptions, MIME types and content signature belong to it. That makes registration and content sniffing hard to drive or check uniformly. Each reader should describe itself in one declarative record. For BMP, that record should cover its early, side-format, late and clipboard registrations. Its content check should accept exactly the files the BMP reader accepts, neither more nor fewer, so that sniffing and decoding never disagree.

Today BmpGraphic validates the info header size inline. It compares the value read at offset 14 against a literal list (12, 16, 40, 52, 56, 64, 108, 124) and throws BmpError with "unknown header size {1}" otherwise. I am giving every format a self-describing record built from the new formats/input_format.h: a name, a list of Registration entries, an optional recogniser, two flags and MIME types. BMP then needs a recogniser. If I copied the literal list into it, the sniffer and the reader could drift apart. So I am moving the check into bmp::IsInfoHeaderSize and calling it from both places. The reader keeps the same error path, just without the inline list.

RecognisesBmp requires "BM" at the start and a known header size read with GetLe32 at offset 14. It also requires at least 26 bytes, which is probably 14 plus the smallest header size, 12. A short buffer, a wrong signature or an unfamiliar size all mean "not BMP". That matches the reader, which already rejects unknown sizes. Truncation beyond the header size field is left to the reader's own "truncated header" check.

BmpFormat lists the registrations:
- an early bmp entry
- side-format entries for bmp, rle and dib
- a late DibImageClass entry for dib
- clipboard entries for BitmapClass with id 2 and DibImageClass with id 8

Its MIME types are image/bmp and image/x-bmp, and both flags are true, like JPEG and MAG. bmp::IsInfoHeaderSize must be declared wherever the bmp helpers live. BmpFormat needs a declaration for whatever code collects the records, and that consumer still needs a look.

Tests should check four things:
- the recogniser accepts each of the eight sizes with a "BM" prefix
- it rejects other sizes, a wrong signature and buffers under 26 bytes
- the reader still rejects unknown sizes with the same message
- BmpFormat carries the expected extensions, clipboard ids and MIME types